The web export now has to encode the show's music as MP3, and for a long piece that takes a while. While it runs, the tool prints nothing, so someone at a terminal cannot tell whether it is working or stuck. It should report how far the encoding has got as it goes.

Today main calls WebExport::write with the program folder, the show's stages, music and font, and the target folder. It prints only once everything is written. Writing the export now means WebMusic encoding the sound as MP3, and write can take a progress(done, total) callback that reports that encoding in frames. I pass a lambda that turns it into a whole percentage. It uses qMax with 1 so a total of zero cannot divide by zero, and it prints only when the percent changes. Each update starts with '\r' so it overwrites the last one, and it ends with a newline once done equals total.

I write only when isatty(STDERR_FILENO) says stderr is a terminal, which needs unistd.h. That keeps redirected logs, and the tests that compare stderr exactly, such as the refusal messages, free of carriage-return noise. Progress goes to stderr, so stdout stays the one closing line. In a test I'd check that a run on a pipe shows no progress text on stderr.